The per-file deletion logic of mdele (refusing listed names that lead outside the current folder, reporting in a dry run, printing progress, then deleting with retries) lives only inside the mdele command, so no other command can delete a listed set of files the same way. It also shows a name decoded without the session's code page when it checks and announces a file, but with it when it deletes one. I want that per-file deletion behaviour reusable, with one decoding throughout. The recursive folder remover that rmd uses should also sit with the other scan-based code.

Today mdele builds two lambdas inline and hands them to runBatch. The start step decodes files[i].name with fromServer using no explicit encoding, rejects it with "delete failure" if isSafeListedName fails, prints " mdele: found ..." in a dry run, and otherwise prints the position and count and lets the batch go on. The finish step decodes the name again, this time with recipe->encoding, runs deleteFile through the Retrier, and reports a failure. Because the two decodings differ, the safety check and the progress line can probably show a different name than the retry and error messages when the code page is not the default. Nothing outside this function can use any of this.

I will move the two steps into a small shared unit. It takes a set of options holding the command name, the encoding and the dry-run flag, and exposes a function that returns the BatchSteps for a file vector and a Retrier. Passing the command name in keeps the " {}: found {}" wording usable by other commands. Passing the encoding into both steps makes them decode the same way, which is a deliberate small change in what the check sees. The steps capture the files, the options and the retrier by reference, so mdele has to keep its options object alive across runBatch. I hold it as a local const for that reason. The count mdele prints and the scanFailuresNote stay as they are. Separately, FtpRmd becomes TreeRemoval under scan/, next to the scan lister it already uses. rmd only needs the new name and include. The remote_scan include gives way to scans_from_settings, and both ftp_rmd.h and listed_name.h drop out of this file.

Tests should pin down a few cases. An unsafe name such as "..\x" or "/x" is refused with no DELE sent. A dry run prints found lines and deletes nothing. Progress numbering starts at 1 out of the file count. A name in a non-default code page decodes the same way in the check and in the deletion.